Every audio worker thread shows up unnamed, or under the process name, in a debugger or `top -H`, so there is no telling the capture workers apart while profiling or chasing a hang. Callers should be able to give a worker a name when they create it. Workers created without one should keep working as they do now.

Today SerialWorker has only a default constructor. It starts thread_ on a lambda that calls run(), and run() goes straight into the queue loop under mutex_, so nothing ever names the thread. I want an explicit constructor taking a std::string. The existing default constructor delegates to it with an empty string, which means it has no separate code path. I move the name into the thread lambda and pass it to run() as a const reference. The name is then set on the worker thread itself with pthread_self(). That avoids touching thread_ from the constructing thread, and the name is known before any job runs.

Linux keeps at most 15 bytes and rejects a longer name outright instead of truncating it, so I cut the string to 15 bytes before calling pthread_setname_np. An empty name skips the call entirely. The .cpp needs <pthread.h> and the header needs <string>. Callers that want named workers still need a look. A test should check that a long name appears as its first 15 bytes, that an empty name leaves the default thread name, and that queued jobs still run.